When the command-line export reads DB1.mdb and another program holds a lock, the read is scheduled to be tried again from an event loop. The command line has no event loop, so the export never reports the error. It should fail with the lock error instead, so the user learns why.

Today ResultsService::read(), when it meets a lock, calls waitForLock(error) and returns false. That suits the window, which tries the read again from its event loop. runExport also gets false back and returns failure(results.readError()). Whether readError() is already filled at that point depends on what waitForLock does, and that still needs a look. Either way, a retry is scheduled that can never run. runExport already sets setLockWait(Database::defaultLockWaitMs) so that each statement waits longer, but the path taken afterwards still assumes the window.

I am adding a setting for whether reads are retried. It defaults to true, so the window keeps its behaviour. runExport turns it off, and read() only goes to waitForLock when both locked and retrying are true. It is a separate switch rather than being inferred from setReadOnly, because read-only and no-event-loop are different concerns. With retry off, the locked case should fall through to the ordinary error path. I should check that this path really sets readError() with the lock message. A test should hold a lock on DB1, run the export, and expect it to fail with that error. The window's retry should stay unchanged.